When a block-level image cannot be loaded, its fallback box (the broken-image symbol plus the alt text) ignores the text-align of the surrounding block. In a left-, center- or right-aligned container, the symbol and words should sit together as one line inside the image's box, aligned the way the inherited text-align says. Right now the placeholder does not match the page's layout, which is visibly wrong in centered or right-aligned content.

A `display:block` image that fails to load renders as a box the size of its width and height attributes. The symbol and alt text are painted inside that box, but their horizontal placement probably does not consult the inherited text-align. The rendering code for this fallback needs a look to confirm where the offset is computed. The fix is to treat the symbol and alt text as one inline line and place it by the computed text-align, measured against the image box's width. It should not use the containing block's width. Placing it against the container would push the text outside the picture's area.

The test I plan is a loop over left, center and right. Each case uses a 400px div containing a 300x100 block image with a missing source. In the top 20 rows I find the first and last non-white columns. Their span must exceed 40px, which shows both the symbol and the words are drawn. For left, the gap before the first ink must be at most 1px. For right, the gap between the last ink and column 299 must be at most 3px. For center, those two gaps must be within 3px of each other. Finally, nothing may be drawn in columns 300 to 399. That last check pins the alignment to the image box, not the div.

The test uses std::strcmp on the align string, so <cstring> has to be included. One edge case is text wider than the box. Alignment should then probably fall back to the start edge, but this test does not cover that.